Observers of a game session learn that the position changed, but they cannot tell when a new game has actually begun, whether it is freshly dealt or resumed. Anything that needs to reset per-game state, such as a game clock, has no reliable signal. Observers should be told once for each new game.

Today the session observer has only Changed, Completed and a callback for moves. StartGame and ResumeGame both notify Changed, but so does every slide or swap, so an observer cannot tell a new game apart from a move. I'll add a separate GameStarted hook to the observer interface with an empty default body, so existing observers keep compiling. StartGame and ResumeGame will fire it right after Changed, which means an observer reacting to it already sees the new position. Overloading Changed with a flag would mean touching every observer, so a separate callback is cleaner.

In the session test, the recording observer gets a started counter. The solve-for-me case starts one game, finishes it, then starts another. After the second StartGame the counter should be 2, which confirms exactly one notification per game, then the test checks that the new game still has its hole. Resume probably deserves its own check later.